The help window's option list depends on every character having the same width, so that its columns line up. On machines without Courier New, the text can end up in a font whose characters are not all the same width, and the option list comes out ragged and hard to read. The help text should always appear in a font where every character it uses has the same advance. Courier New should still be used where it is installed, and a suitable substitute should be found reliably everywhere else.

At present, CreateControls builds a QFont for "Courier New" with the TypeWriter style hint and fixed pitch set. It falls back to the system fixed font only when QFontInfo reports that the resolved font is not fixed pitch, and then sets a 13-pixel size. The weak point is that fixedPitch check. When Courier New is missing, font matching substitutes another family, and the reported fixed-pitch flag can probably disagree with the widths the glyphs actually have. Also, the system FixedFont fallback is trusted without any check. Either way, columns in the help lines can drift.

I would rather measure than trust metadata. A small helper takes the advance of 'W' from QFontMetrics and compares it against the advance of every character the help text uses: space, punctuation, digits, and the letters that occur. The font counts as acceptable only if all of them match and the width is positive. I apply that helper to an ordered list of candidates. Courier New comes first so that existing behaviour is kept where it works. Next come the system FixedFont family, then a few common monospace families, then every family in QFontDatabase that claims fixed pitch. Each candidate gets the same style hint, fixed-pitch flag and pixel size before it is measured, because widths depend on size. If nothing passes, I return the system fixed font at the requested size, so there is always a result. The size is a parameter, and the call site asks for 13 as before.

The character set is hand-maintained. If the help lines gain new characters, that string has to be extended too. A test should check that every character appearing in HelpLines has the same horizontal advance in the chosen font. It should also check that the pixel size is what was asked for, and that when a font contains a character of a different width, the helper rejects that font.